When tormid reads an HMMER3 model, it keeps only the name and the scores. It throws away the accession, the description, Pfam's curated GA, TC and NC bit cutoffs, and the STATS LOCAL FORWARD law that gives those bits a meaning. Reports therefore cannot show what a Pfam family is, and a search cannot use the family's own gathering, trusted or noise threshold. These notes should stay with each profile from the source model, through tormid's own profile files, into reports. They should also be usable to set per-profile cutoffs.

Today a Profile holds its rows, a name and a lazily built table (built_) and nothing more. The constructor takes only rows and a name, so anything else a reader parses has nowhere to go. The HMMER reader's Model likewise keeps only the name, labels and rows, and converted() hands just the rows and name to Profile. To carry ACC, DESC, GA/TC/NC and the forward law, the profile itself has to own them. Wiring them through a side table keyed by name would break as soon as names collide or profiles are renamed from the file and their place in it.

I'll give Profile a plain value, ProfileNotes, with a defaulted third constructor argument, so every existing call site keeps compiling unchanged. I'll store it next to name_ and expose it through a notes() accessor. Accession and description are strings, with "" meaning absent. Each cutoff pairs a sequence score with a domain score, and any of the three may be missing, so they are optional BitCutoff values. The forward law is an optional tau and lambda, since Pfam cutoffs are bits that only become P-values through exp(-lambda (s - tau)). Defaulted operator== on all three structs lets tests and round-trip checks compare notes directly.

Other code has to change with this. The HMMER reader fills the notes, allowing for the trailing semicolon of older Pfam cutoffs and refusing a non-positive lambda. The prf reader parses them back out of the header after "Length:". Something then turns bits into per-profile P-value cutoffs and names the profiles that lack them. Tests should pin a Pfam model's notes through conversion, a write/read round trip of a prf header that equal-compares the notes, and a default Profile whose notes are empty.